A sound or clip entry that is missing from the content probably behaves differently depending on whether it is read from an archive or a plain folder. It should read as empty in both, so nothing plays and the run continues, and the log should name the missing entry.

Today the balloon pop, the speaking figures, `playSound` and `PlayFlash` all fetch media with `GetStream`. For a plain folder, `ContentSource::GetStream` probably gives empty bytes for a missing entry. Through `ArchiveContentSource`, the archive's stream read may raise instead, and nothing logs which entry was absent. `JpegBytes` already has the behaviour I want: an optional that is empty when the entry is missing. The archive version of that uses `readEntry` with a found flag.

So I am generalising that into a virtual `ReadIfPresent` on `ContentSource` and `ArchiveContentSource`, and a plain `ReadIfPresent` on `TozmZipFileSys`. `JpegBytes` will delegate to it rather than duplicate the logic. On top of that, a free `ReadMediaItem` returns the bytes or an empty array and logs a warning with the entry name. I am not adding try/catch at each call site, because four sites would repeat it.

One edge case: the base version treats an existing but empty entry as missing, so it would warn for that too. The memory test double needs its own override that records reads of absent names. Tests should pin down three things. A missing sound in archive mode gives empty bytes and no exception. The folder mode gives the same result. A present entry comes back intact.